The monitor's text output and the Wireshark dissector's Info column should describe each record beside its bytes in exactly the same way. That covers good frames, frames with a bad check code, truncated frames and noise. Today the monitor builds that text privately, so there is nothing to check the dissector's wording against.

Right now TMonitorRun::Show builds the "beside" text inline. It joins the meaning's lines with " | ". For noise or a truncated frame it overwrites that with a byte-count message. For a Frame with a bad CRC it prepends kTextCrcError and a space, and then it trims the result. None of that can be reached from outside Show, so a test that reads a capture through tshark and our dissector cannot ask what the monitor would have printed. I'll pull the text into a free MeaningText(record, lines) in velkor::cli and declare it in this header. The header then needs LineFramer.h for monitor::LineRecord.

Inside the function the Noise and Truncated cases return early, so the CRC check can drop its kind test. The error becomes a first line joined by " | " rather than a space prefix. That makes trimming unnecessary: a bad-CRC frame with no meaning lines now reads just "Error CRC!". Show then calls MeaningText and still appends the answer's request and latency bracket. The tshark test should inject a bad CRC on 0x37 and a truncated 0x31 answer, and check that every packet's Info column matches.